When UTF-16 text is copied into a buffer that is too small, the cut can land between the two halves of a surrogate pair. The caller then gets a lone high surrogate, which is invalid. The UTF-8 output never splits a character. The UTF-16 output should also cut only between characters, and the full count should still be returned.

TextToUtf16 copies min(units.size(), capacity - 1) units, zero-terminates the buffer and reports the full count. It pays no attention to what the last copied unit is. If that unit is a high surrogate (0xD800–0xDBFF) and the text goes on past it, its low half is dropped. The smallest fix is to step count back by one in that case. I check the high-surrogate range and not the low one because stored units come in pairs, so only the unit before the cut can be a stranded lead. I also require count < units.size(), so a text that fits whole is never shortened even when it ends in an odd unit. The function still returns the full count, and an empty or exact-fit text behaves as before.

The header comments for both PdfTextBytes and PdfTextToUtf16 should say the cut falls between characters. A test should cover "a😀b" in capacities 8, 3 and 4, a null buffer, BOM-decoded bytes, an empty text, and a null text that throws.